Saving a star file over a loaded one takes longer than it should. The first save after a load does two heavy things one after the other: it formats every row into the new file text, then copies the loaded file to its backup, and only then writes. On large files the user waits for both in turn. The backup copy should run while the text is being built, so the save finishes sooner. This applies both to saving over the current file and to saving to a chosen file that needs a backup. The rules stay: the backup is made once per load, from the file as it was loaded, and a table that cannot be formatted leaves both files untouched.

Today SaveFile builds the whole text with StarFileText and only then calls BackUpOnce(path), which yields and runs CopyFileAtomically from the loaded file to SaveBackupPath. SaveToChosenFile does the same after buildText, calling backupOf(output) only once the text exists. So the copy and the formatting run strictly in sequence. The order exists for a reason: a row that does not fit the layout must throw before either file is touched.

I want to split the backup in two. StartBackup returns nothing when ctx_.state.star.BackupMade is already set. Otherwise it creates a BackupCopy for the loaded path and its backup path, which starts the copy behind the text building. BackUpOnce then takes that object, does nothing for a null one, yields, calls Commit to put the copy in place, and sets BackupMade. Holding the object in a unique_ptr in the calling scope ties its lifetime to the save attempt. If StarFileText or buildText throws, the copy is dropped without ever being committed. That keeps the promise that a failed format leaves the backup as it was, but only if BackupCopy discards its unfinished work on destruction and writes nothing to the backup path before Commit. I still need to check that in BackupCopy itself. Running the copy on a separate thread from inside StarFileText would tangle two unrelated jobs, so a separate start and commit is cleaner.

In SaveToChosenFile, backupOf(output) has to move before buildText so the copy can start early. The result is kept in a local variable and reused for the later check. The kBackingUp caption is still shown whenever loaded is set, even when StartBackup returned null because the backup was already made. That matches today. The header needs a forward declaration of BackupCopy, the memory include, and new comments.

Tests should check several things. The first save after a load leaves a backup whose bytes equal the loaded file. A second save of the same load does not replace that backup. A table that fails to format leaves both the star file and any existing backup unchanged, with no leftover partial backup file.